The raw cell-object write on the grid is named PutGridObject, while its header comment calls it SetGridObject and its counterparts are GetGridObject and TakeGridObject. It should be callable as SetGridObject everywhere, with the same behaviour.

Today TBaseGrid::PutGridObject stores a TCellProperties record in a cell slot and returns whatever the slot held. For coordinates outside the grid it hands the passed record straight back. The header comment already describes this as the raw slot's write "(SetGridObject)", so the name disagrees with the documented pairing of GetGridObject and TakeGridObject. I am renaming the method itself rather than adding a SetGridObject wrapper, because a second name for the same operation would leave two spellings in use. The comment drops its parenthetical, since the name now says it.

Every caller has to follow. In SwapCells both writes change, and they keep the (void) cast that discards the returned old slot. The same applies to moveStoreCells, MoveRows, InsertChildRow, putFooterRow, putStoreRow, loadCsvText, SortSwapRows, GetCellProperties, SetCellProperties and the base-grid test. Other callers probably exist and still need a search. The existing test should still show that a write into an empty slot returns nullptr and that the record's FOwnerRow follows the new row.